When a file dialog opens on a start folder without a suggested file name, or on a start folder that already ends in a slash, the location handed to zenity ends in a doubled slash. The argument should name the folder with exactly one trailing slash, so zenity reliably opens that folder.

Today startLocation joins startFolder and fileName with std::filesystem::path even when fileName is empty. Joining an empty name appends a separator, so the result already ends in a slash. zenityArguments then adds its own "/" whenever isFolder is true, which covers folder picking and saving without a name. The same doubling happens when the caller's startFolder already ends in '/' and there is no file name. In both cases zenity receives "dir//". I want startLocation to return startFolder unchanged when there is no file name. I also want zenityArguments to add the slash only when start does not already end with one. Checking start.back() is fine because that branch only runs when start is non-empty. I'll add a short comment saying zenity opens a folder only when the name ends with a slash.

Other cases should keep their behaviour. A missing or non-directory startFolder still falls back to fileName. A save with a file name gets no slash. Folder picking with a name still gets exactly one slash. Tests on zenityArguments should pin each case. A start folder with and without a trailing slash, with an empty name, should yield exactly one trailing slash. A save with a name should yield no slash. A bad start folder with an empty name should produce no --filename argument at all.